When a file fails to open, the viewer puts back the folder list and position it had just before that open. If the open cut in on another load that was still reading, that state belongs to a picture that never appeared, so stepping afterwards goes to the wrong place. Folder stepping should always continue from the picture actually on screen, or from where a failed step left it. Related gaps: a reload should keep commands given meanwhile, a pasted image that could not be stored should be a proper request with no folder, and commands should never act on the momentarily shown original.

Right now `openFile` copies `folderFiles` and `currentIndex` before listing the new folder and restores that copy when the read fails. The trouble is that the copy is taken when the open is asked for. If an earlier request is still pending, the copy describes that unfinished request and not what is shown. I want a record that is written when a request ends. I will keep it in `settledFiles_` and `settledIndex_`, and a failed open returns to it. `adoptLoadedImage` updates it once a picture is in. The delete callback updates it after erasing from the list. The startup path updates it when the first file cannot be read, and listing the folder now happens before the load, so the folder can still be stepped through in that case.

Folder steps get a private `stepTo`. It takes the number of places to move and an ending, and it deliberately leaves the place on a file that cannot be read, so the next step goes past it instead of snapping back. That is why settling has to treat "where a failed step left it" as a valid place. `loadImage` gains an `ImageRoad::Waiting` argument that defaults to `Dropped`, so existing callers keep their behaviour. Reload passes `Kept`, because it loads the same file again and commands given after it should wait for it, not be thrown away. A pasted image that cannot be stored goes through a new `showPictureWithoutFile`. It uses the road's `requestShown`, so any reading is stopped and waiting commands are dropped like any other request. It then clears the folder list and settles. The middle-button preview needs `endOriginalPreview`, probably called before a command runs, so commands see the edited picture. It must not restore the covered picture if another was loaded meanwhile.

Tests should open A, then open a bad B while A is still reading, and check that stepping continues from what is actually shown. They should also check that a failed folder step lets the next step skip the bad file, and that a reload keeps queued commands.